The config code and its tests don't match the project's formatter style. Running the formatter over them rewrites several spots. I want both files formatted to that style so formatting checks come back clean and later diffs show only real behavior changes.

Right now these files don't match the formatter's output. In the test fixture, `protected:` sits flush left. `struct stat st{}` has no space before the braces. The loop over invalid YAML texts runs past the line width. In the config source, `defaultConfig` and `Path` are one-line function bodies. The `while` in `clean` and the `for` in `Save` have their statements on the same line. The long `fail` call in `parse` is a single overlong line. The formatter's settings probably want all of these wrapped or spaced differently.

I'll run the formatter and accept its output rather than adjust the settings to fit the existing code, because the style is already settled. The `st {}` spacing looks odd, but it is still value-initialization, so the behavior doesn't change. Nothing is added or renamed. The existing tests, such as `InvalidFilesFailWithThePath`, should pass unchanged, and no new test is needed.